The screenshot tour has no picture of the Dimensions commands in use. Users and the docs need a shot of a part dimensioned with linear, aligned, radius and angular dimensions. Only then can readers see what those commands produce on a real drawing.

Right now runScreenshotTour goes from the command window step straight to the drawing with a broken path, loaded from qcad_flange.dxf. No step draws dimensions. I want a new step after the command window. It clicks mnuFileNew and then, if tour.drawing() gives a Vecad, feeds commands through commandInput. That draws a closed outline with "line" and a circle at 40,35 of radius 15, zooms with "ze", and adds two "dli" linear dimensions and one "dal" aligned dimension with their point picks. Typing the commands the way a user would is better than building entities directly, because the picture then shows the real command path. Radius ("dra") and angular ("dan") dimensions have to pick an existing entity. For those I use tour.pressAt on the circle edge and on the two lines that meet at 90,70, then type the placement point. A final "ze" frames the part before tour.shoot writes dimensioned-part.png.

The pick coordinates are the fragile part. Press positions such as 55,35 and 105,55 have to land on the circle and the slanted edge after the zoom, so I should check that they hit the intended entities. The test to pin down is that the tour produces this shot with all five dimensions visible and no command left pending.